The application has no stock card. A user who wants to follow one item code over a period cannot see the balance before the period, each movement with the balance after it, and the closing balance. The card is wanted as a screen, opened with Ctrl+K from the main window, that lists the lines once a code is entered and Enter is pressed. It should also be printable from the command line as a PDF with --report kartu and --kode. It matters because it lets users trace why an item's stock stands where it does.

The low-stock screen, frmminimum, holds its list in a private nested class, frmminimum::Rows. Rows is a QAbstractTableModel. It takes a ReportDefinition's columns, maps each to its field index in ReportRows, aligns right-aligned columns to the right, and shows null cells as empty strings. Number cells go through formatNumber, and the column headings become the horizontal header. Nothing in that logic is specific to low stock. It is just "show report rows the way a definition describes them."

The new stock card screen needs the same thing: a grid that shows engine rows with the definition's headings, so that a test can read each cell and header "Saldo" straight from the view's model. I could copy Rows into the new screen, but then two identical models would drift apart. Instead I move the class into its own unit, ReportList, and have frmminimum use it. The header changes to forward-declare ReportList and hold a ReportList pointer in place of the nested Rows. The source then includes reportlist.h and no longer needs QAbstractTableModel itself. The constructor builds the model with new ReportList(this), and DataGrid1->setModel stays as it is. The interface, show(def, data, rows), should stay the same, so the refresh path probably needs no edits, though I will check how it calls show.

On the command line, --report accepts kartu, and a new --kode option gives the code. If kode is missing, the command prints an error and exits with 2. The choice of definition for keluar now depends on whether a "dari" parameter is present, not on whether there are any parameters at all, because kode also enters the parameters. Otherwise a kode-only run could send keluar to the period definition.

The tests should pin the card's lines exactly. That means the opening balance from a movement before the period, movements on the first and last day of the period included, a movement just after the period and another code's movement both left out, and the closing balance. They should also check the header text and the PDF written from the command line. The low-stock screen's existing tests have to keep passing unchanged.